Converted patterns today go only to plain columns and a plot. People who refine in GSAS-II or hand data to others cannot get files those programs read: a GSAS raw file in CONST or FXYE layout, GSAS-II instrument parameters carrying the wavelength, or a powder CIF. These should be output formats alongside the existing ones, with the wavelength taken from the file or from --wavelength.

The writers header declares one writer per output layout, each taking a PatternPoints and a RecordSink. Some fixed layouts also get a check that returns an optional LayoutProblem when the pattern will not fit. I am adding four writers here: the .gsa CONST bank, the .fxye bank, the .instprm parameters and the .cif block. The .gsa, .fxye and .cif layouts also get cannot-hold checks. That way the conversion loop in convert_name can leave out a layout that cannot hold a scan, the same way it does for the others, with one line for the layouts kept out by their grid and one per other reason, and not a failed run. The .gsa check covers values that are not finite or too wide for its fields. The .fxye and .cif checks probably cover non-finite values at least.

The writers need more than the points. They need the wavelengths (the one from the command line wins), the axis, and the instprm file name that the GSAS layouts cite. I expect PatternPoints carries these fields, and the caller fills them. Formats that need a wavelength are skipped when the pattern has none. Tests should pin the exact CIF text for a small case: counts against processed values with two-digit uncertainties, a K-alpha pair written as a weighted loop, and an empty title. They should also check that files read back through the CIF reader keep the grid and the values.